The map projection formulas are written out more than once. The general map point conversion and the map line and area drawing code each carry their own copy of the seamed (pseudo-cylindrical and conical) and azimuthal projection steps. The test for which projection codes are seamed, azimuthal or plain is also repeated in several places. Copies like these drift apart, so a fix to one can leave lines or filled areas off from single points. I want one definition of each, shared by all callers. The area fill code also reports success from helpers that cannot fail, which should go.

Right now this file keeps a private Family enum and its own family() and centralMeridian(). It also has relativePoint, which runs ELLPRJ or CONPRJ plus the conic polar-to-plane step, and azimuthalPoint, which runs AZIPRJ and turns radius and azimuth into plot coordinates. mapPoint in the projection file does the same work inline, including its own midpoint of axisStartX and axisEndX. fillAzimuthal has a third copy inside its put lambda, which also clamps the radius to the clip edge. The code ranges 10..29 and 30..39 are tested here, again in cutMap, in PJDRAW's azimuthal(), and, as code <= 29, in GRIDMP.

I plan to move the projection math to the projection file as relativeMapPoint(u, v, …) and azimuthalMapPoint(a, s, …, maxRadius). mapPoint will call relativeMapPoint after taking off centralMeridian(), and azimuthalMapPoint after AZIPXY. This file will call the same two functions for seamed line points, plotRelative, the azimuthal step and the fill. The optional maxRadius stands in for the clamp in put, applied only when it is below HUGE_VAL, so ordinary points pay nothing for it. I thought about keeping relativePoint here and having mapPoint call into the line code, but the projection formulas belong with the projection, and the line code already depends on it. Family, projectionFamily(code), family() and centralMeridian() move out of the anonymous namespace into the header. That way GRIDMP, cutMap and PJDRAW can ask about the family instead of repeating the ranges.

One difference needs care. mapPoint wrapped the conic longitude into -180..180 before CONPRJ, while relativePoint did not. The shared version drops the explicit wrap on the grounds that CONPRJ normalises the longitude itself. I still need to confirm that in CONPRJ before relying on it. Points on the seam must keep their sign. That is why seamed points stay relative and are never re-added to the meridian, and I'll keep a comment saying so at seamedPoint. GRIDMP is another spot to check. It used the midpoint for any code up to 29, and it will now use it only for the seamed family. For a cylindrical map that changes around to 0, which is probably fine only if the globe branch applies to cut maps alone. That needs a look.

Some things become dead. mapLineMoved and mapAzimuthalStep existed only so PJDRAW could run the azimuthal step itself. With PJDRAW setting mapPenPosition on azimuthal maps and then calling mapLineTo, which steps from its own last point, both go away. wrapRelativeLongitude goes too. Its callers in other files still need checking. In the coastline reader, StraightSink's coast flag, which the polygon callback set, becomes a plain started = true plus a renamed joinJumps flag. cutMap becomes a family test.

The fill helpers all return true except on std::bad_alloc, which fill() already catches. So fillPlain, fillSeamed, fillAzimuthal, plotRelative and flush become void, and fill() returns true after the switch. Every early return inside them, such as too few points, too many strips or an unrecoverable number of turns, stays a silent no-op as before. The header declarations change to match.

Tests should pin down that mapPoint gives the same plot point as before for a cylindrical, a pseudo-cylindrical, a conic (northern and southern) and an azimuthal code. That includes conic longitudes just beyond ±180 relative to the centre. Seamed areas crossing the seam should still fill on both edges. With circle clipping on, azimuthal fills should stay inside clipRadius - 0.25. A PJDRAW sequence on an azimuthal map followed by DRAWMP should join without a gap, and GRIDMP should still draw a seam meridian on both edges.